In the scanner app's log-copy tests, two checks put a gtest assertion on the same line as a one-line `if` with no braces. This is the pattern the other test files are also being cleaned of. These conditional EXPECTs should read and behave clearly. A later edit, or a macro that expands oddly, should not be able to attach an `else` or statement to the wrong branch, and the test meaning should stay unchanged.

Two loops over cases behave the same way. In `LogGoesOffsiteWhenWantedOrAfterAnError`, when `c.copied` is set the test compares the share log's text with `ScannerAppLogCopy::kLogText`. In `UploadUsesTheDeliveryLoginAndCertificate`, it does the same for the landed file when `c.landed` is set. In both places the EXPECT_EQ is a brace-less body of an `if`, on one line. gtest's EXPECT macros expand into if/else constructs of their own. A bare `if` around one works today, but it is fragile, and style checkers flag it. The other test files are getting the same treatment for their unbraced `if`-guarded ASSERT/EXPECT statements.

I'll wrap each body in braces and keep the condition, the compared values and the `<< c.name` message exactly as they are, so nothing the tests verify changes. I don't need to restructure these into separate test cases. The existence checks before them and the local-log check after them stay as they are. No new test is needed. The existing cases should still pass in the same way, and that is what confirms the change.